The console message box cannot show an OK/Cancel question. A box asking for OK or Cancel needs an "[O]K [C]ancel?" prompt. Typing "ok" should answer OK. End of input should fall back to Cancel, the cautious choice. The new main window and scan dialog may need to ask such questions in console builds.

Today ButtonsOf maps each MessageButtons value to a list of Button entries: kYesNo gives Yes and No, and kYesNoCancel gives three buttons. kOk is handled somewhere I still need to check. The kOk row prints a bare "[O]K" with no prompt. There is no case for kOkCancel, and no Button for OK that offers "o"/"ok" as typed answers. So an OK/Cancel box has nothing to prompt with. I'll add an OK Button with the same label, short word and long word layout as the others. Then a kOkCancel case can return OK followed by Cancel. The comment says the last button answers end of input, so putting Cancel last makes empty input mean Cancel. I don't need any special handling for that.

Tests should fix two things. Input "ok\n" gives kOk and writes the box plus "[O]K [C]ancel? ". Empty input gives kCancel and writes the same prompt followed by a newline. I should also check that the kOk-only path isn't changed by the new OK button.